The sweep tests' fixture copies the sample data folders and writes a settings file pointing at them, entirely by hand. Other batch-command tests probably need the same sample setup. That setup should live in one shared place, so that the folder list and settings layout cannot drift apart between test files.

Today the SetUp of this fixture creates a random temporary root. It then copies six sample subfolders (気象, 生育, 栽培, 遺伝系統, 株情報, 実行) recursively from KEV_SAMPLES and copies 菌動態.txt as well. Finally it writes kevranot.ini with a [Path] section that maps each folder to its copy, each with a trailing slash. None of this is particular to sweeps. Any test that runs the command against sample data probably repeats it, so a new sample folder would have to be added in several places.

I'm moving the copy and the ini writing into the shared clitest header as one inline helper. It takes the directory with its trailing separator and returns the ini path, so the fixture's Ini member can be assigned from it directly. That header then needs <filesystem> and WynText.h for WriteTextLines. Dir and the root stay owned by the fixture, and TearDown still removes them. The folder order, the quoting and the trailing slash must stay exactly as they are, so that the existing sweep tests still pass unchanged. That is the check that matters here.